Texture noise generation relies on hidden global random state, so scenes and benchmarks cannot control or reproduce the noise they get. Random generation should go through an explicit generator that the caller passes in. The benchmarks that generate textures need to keep building and running under that scheme.

The benchmarks BM_KnotTubeFrame and BM_ShaftFrame build their textures by calling TImage::Generate with just range and scale arguments: 0, 255, 22, 3, 3 for the knot texture and 64, 256, 1, 4, 4 for the wall. Elsewhere in the project, scenes are being reworked to take a TRandom& in their constructors, and MakeKnotTexture now takes one too. That suggests Generate itself now needs a generator argument. Once that signature changes, the benchmark calls no longer compile.

The smallest fix is a local TRandom in each benchmark, passed to Generate, while the existing arguments stay as they are. I considered reusing MakeKnotTexture for the knot frame. But that helper reseeds its generator, and the shaft benchmark has no matching helper, so a direct call with a fresh TRandom keeps both benchmarks symmetric and self-contained. Each benchmark function gets its own instance, so the two never share state. I should probably check whether a default-constructed TRandom gives a fixed seed, because a fixed seed makes the benchmark textures deterministic across runs. No test is needed beyond both benchmarks building and running.